Drawing a slider strip currently also writes the slider's position into the device state block. A paint pass therefore changes configuration. Painting should only draw. The position should be stored when the slider actually changes, so rendering has no hidden side effects and the code is easier to reason about and test.

Today DrawSliderStrip takes a DeviceStateBlock&. When the slider is visible, it writes GetPos() into whichever field SliderField maps the control id to, and then draws. CVelkanDlg::OnSliderChanged separately does the same SliderField write on config_.block. So the store is duplicated, and painting mutates the block. I'll pull the write into its own StoreSliderPosition(slider, block). It keeps the same early return for a hidden slider and the same null check on the field. DrawSliderStrip then becomes draw-only and drops the block parameter. I'm choosing a separate function over a flag on the draw call because storing and drawing are independent actions.

Callers must change too. The lighting section's two DrawSliderStrip calls drop the block argument, and OnSliderChanged calls the new function. Other callers, such as the report-rate drawing, probably need the same look. The tests should call store and then draw. They should still pin down that a visible slider writes reportRate and produces three draw calls, and that a hidden slider neither draws nor changes speed.